The free-space watch in the prefetch runner wakes on a fixed one-second step, and its back-off timer reads only the real steady clock. Tests of the space check and of paused writes have to wait in real time. Tests need a way to shorten the step and speed up the clock.

Right now periodCheck sleeps a fixed kCheckStepMs of 1000 between polls. It then asks recycleTimer_ whether enough time has passed before it runs freeSpaceCheck_ or doFreeSpaceCheck. writeCallback, while paused_ is set, releases the barrier and sleeps kPausedStepMs of 500 per loop. recycleTimer_ is built with only the Fibonacci policy, so it reads the steady clock by default. Swapping in freeSpaceCheck_ already lets a test control the verdict. But the test still waits real seconds for the step and for the Fibonacci back-off. I want the pacing to be a member value. The paused-write wait becomes half of it, which keeps today's 2:1 ratio. The defaults stay at 1000 ms and the steady clock.

I add a setter in the header that takes a step and a Recovery::SteadyNow. It rebuilds recycleTimer_ with that clock. It is meant to be called before run(), because checkStepMs_ is a plain int with no locking. One edge case is a step of 1, where the paused wait rounds down to 0 ms. I still need to check what waitStep does with 0; it may just spin. A test should set a short step and a fast clock, then check that a paused write resumes once the check clears space and that the verdicts follow the Fibonacci back-off.